Every secondary editor window is listed twice: once as an owning member of the application object and again in the set of raw pointers that is handed to the main window. The two lists are kept in step by hand, the map window goes by different names in each, and adding a window means touching both. I want one list of these windows that both the program and the main window use, with the program still owning the windows and freeing them at exit.

Today the application object holds a separate unique_ptr for each of the eleven windows: the extra-description window, map, new-zone, room list, colour setup, version info, minimap, output, loading, bit setter and sector setter. The main window's header declares its own struct, EditorWindows, which repeats the same eleven pointers as raw pointers, and the main window keeps a copy. The map pointer is `mapWindow` on the app but `map` in the struct. Both headers forward-declare every window class. Because of this duplication the two lists can drift apart, and that is the real problem.

My plan is to move EditorWindows into its own header, "editor/editor_windows.h", and have QuendryApp inherit from it. The app then exposes the same raw pointers the main window gets. Ownership moves to a private vector of unique_ptr<QWidget>, filled in creation order by a small templated helper that stores the window and returns the raw pointer for the matching field. I could keep the per-window unique_ptrs and build the struct from them, but that keeps the duplication. Storing them as QWidget pointers only works if the window classes derive from QWidget, which they probably do. I also need to check that the destruction order still works for windows that refer to each other.

Other code follows from this. Main-window code that used `windows_.map` switches to `mapWindow`. Tests stop calling `.get()` on app members. The header needs <vector> and a forward-declared QWidget. The startup test should still check that the nine other windows it lists are hidden.